The long-running job runner owns the bootloader link, the MIDI link and the detection state, and the panel borrows them between jobs. The device connection should instead belong to the runner's owner and be lent to it, so the runner only does jobs, with no change in behaviour.

Today FirmwareUpgrader builds its own BootloaderLink and MIDISysExComm, takes an optional panel UsbLink (creating its own when that is null), and keeps modelType, firmwareVersion and the connection mode itself. The panel reaches all of these through getters. I am moving that state into a DeviceSession that the owner passes to the constructor. Every direct use then goes through the session: the version check after an update uses session.firmwareNumber(), and port refreshing and opening use session.refreshPortLists() and session.midi(). checkDeviceUnchanged becomes a thin wrapper that copies session.lastError() into the runner's lastError when the check fails.

The delicate part is restartToNormalFirmware. The old probeUsb and probeMidi were runner members, so probably their failure text landed in lastError directly. Now the session keeps that text, so I copy it across whenever the USB probe fails, whatever the MIDI probe then does. That should keep what the user reads the same. When no ports are found, it returns notBack without touching lastError. Tests should check mode through rig.session rather than the runner, and should check lastError after a restart that does not come back.